When the bathymetry file 'Model_Bath.dat' (or the settings file) is a named pipe that no one writes, the run hangs for ever. When it is a link to a device such as /dev/zero, it may never end. The program should stop at once with a clear message and status. The message should say the input is not a regular file, not just "access denied".

Today buildGrid builds its message inline. An ERR_NOT_FOUND status gives "file not found" and any other status gives "access denied". READINI repeats the same ternary for the settings file. The open for reading blocks on a named pipe until a writer comes. It also rejects only folders, so a pipe or device gets through and reads forever. I am making the open non-blocking, keeping only regular files, and then clearing O_NONBLOCK again. Anything else returns ERR_ACCESS. Because that status now also covers "not a regular file", both callers need the same wording. I am putting the mapping in one helper, sys::openFault, rather than widening each ternary. That keeps buildGrid and READINI from drifting apart.

The bathymetry message becomes the fixed prefix plus ": " plus the helper's text. For ERR_NOT_FOUND it still reads "file not found". The tests should run the program with a FIFO and with a symlink to /dev/zero in place of each input. They should use a kill timeout so a regression fails instead of hanging. They should expect status 9 and "access denied or not a regular file" in the error output.